The command-line tool has no way to show the odds of winning for a ticket or tip, and no way to build wheeling systems from a chosen set of numbers. Users have to work these out by hand or with other tools. Both should be available as ordinary subcommands, listed with the others.

The commands() function builds one static table of Command entries. Most entries are written inline, such as check and print. Others, like search, script, cart and languageCheck, come from *CommandInfo() helpers declared in their own headers. Two new subcommands are needed, odds and wheel. I follow the helper pattern, since each command probably has enough options and logic to justify its own unit. Writing them inline would make this already long table harder to read.

I include OddsCommand.h and WheelCommand.h next to the other command headers, kept in alphabetical order. I place oddsCommandInfo() after check, because odds relates to checking tickets, and wheelCommandInfo() at the end of the table. The table order probably sets the order in help output and in lookup, so I still need to check that nothing depends on fixed positions. Tests should confirm that both names resolve through the table and appear in the help text, and that existing commands still dispatch as before.